Text (code page 936 text), ByteSet (raw bytes), and plain std::string_view all convert into one another freely, so the conversion helpers accept any of them. Nothing stops a caller from giving textToUtf8 bytes of an unknown encoding, or giving utf8ToText a Text that is already code page 936. That mistake decodes the bytes twice and produces mojibake with no warning. The conversion API should say in its signatures what each side holds, and the compiler should reject mixing the kinds. Callers should have to state explicitly when they rewrap bytes as another kind.

Today textToWide, wideToMultiByte, wideToText and textToUtf8 all take std::string_view, and several bodies return a std::string where a Text or ByteSet is expected. For example, utf8BytesToText returns cp936::utf8ToCp936 directly, and wideToText just forwards to wideToMultiByte and lets the ByteSet become a Text. That only compiles because the conversions are implicit. The wrapper types give no protection, because anything passes through a string_view. I want Text and ByteSet built only by explicit construction, and the helpers to take the type whose encoding they assume.

Signatures therefore take const Text& or const ByteSet&, and the bodies call view() to reach the bytes. Wrapping happens at the return points: Text(...) around the cp936 results and ByteSet(...) around the wide-to-multibyte result. wideToText can no longer borrow wideToMultiByte's ByteSet and relabel it. Instead it repeats the short unitsUpToZero and unitsToCp936 steps itself and keeps the empty case as an empty Text. utf8ToText keeps its string_view parameter, because a Text is already code page 936 and a ByteSet says nothing of its encoding. In the header I delete the Text and ByteSet overloads so neither kind binds implicitly, and the comment tells callers to pass view() when a ByteSet holds UTF-8. I prefer this to a separate Utf8 type because it is much lighter.

Every caller then has to become explicit: Text("JSON"), numberToScriptText building a std::string and wrapping it once, .str() where a std::string is wanted, and Text(path) in JSON path resolution. Other call sites probably also need a look. Tests should pin that empty input and input with embedded zero units still give empty or truncated results, and ideally that utf8ToText(Text) fails to compile.